The HTML yield report is hard to read on a phone. The facts line under the title cannot wrap, so the period and the "Made … by …" line stick out past the screen edge. Table headings are kept on one line, which makes tables far wider than their data. Where a line does break, it can split a timestamp or "first-pass" at a hyphen. On narrow screens the page should fit better: lines break only between words, timestamps and hyphenated headings stay whole, and the tables are more compact. The failures table should use the full width.

Today the facts paragraph puts each piece in a span, and `.facts span { white-space: nowrap; }` applies to all of them. The period span holds "Period: <from> to <to>" and the made span holds the timestamp plus the maker. Each of these is one long unbreakable run, so on a small screen the paragraph overflows. The table rules keep th and td from wrapping, apart from the `.wrap` columns. So headings such as "first-pass yield" set the column width even when the data in that column is short.

I want breaks only at blanks, and never at a hyphen inside an ISO time or inside "first-pass". For the facts line I narrow the nowrap rule to `time` elements and to spans nested inside another span. In the period text I split on spaces and wrap each word that starts with a digit in `<time>`. That covers both timestamps in "from … to …" and leaves "to" and "Period:" free to break between them. The made timestamp also goes in `<time>`, and the maker goes in an inner span so the name stays whole. The records count moves into an inner span inside a wrapper, so "18 records:" does not break before its colon. The count spans after it are direct children of the paragraph, so they now lose nowrap. I still need to check which of those should stay whole.

For headings I considered wrapping each hyphenated word in a nowrap span. Replacing the hyphen with U+2011, the non-breaking hyphen, is simpler, works in any browser, and adds no markup. I apply it to the escaped heading text, since escaping produces entities and never adds a hyphen. The replacement "&#8209;" contains no hyphen itself, so the find loop cannot match its own output. Body cells keep their hyphens, because td stays nowrap anyway. Then, only inside the 600px media query, th becomes `white-space: normal`, padding shrinks, and the body and table fonts get smaller.

Smaller points: I lower `.wrap`'s min-width from 14em to 10em so cause and detail columns can get narrower. I also give `#failures` full width, so its wrapping columns use the space instead of squeezing. I include `<cctype>` for `std::isdigit`, and cast the char to unsigned char before passing it.

Edge cases in the period loop. Two spaces in a row give an empty word. There `word[0]` reads the terminating null of the std::string, which is valid and not a digit, so no tag is added. The last word ends where find returns npos, which is clamped to the text size. I check the digit test after escaping, but escaping never changes a leading digit. If PeriodText returns wording without timestamps, nothing gets tagged and it reads as before.

The existing HTML round-trip test parses spans and tables, so it has to follow. The days header should now read "first&#8209;pass yield". The period span should contain both timestamps inside `<time>`. The made span should start with "Made <time>", with the ISO time parsed from just after that prefix. The records span should still read "18 records", even with the new wrapper span around it.